In the course map viewer, a group whose last segment ends at the lap's distance comes back with different segment lengths after a restart. This happens because that end lies a few metres past the last course point. The saved lengths should appear unchanged at the next start. The lap list should also mark the lap actually shown as its current item.

In ChooseMapGroup the dialog calls CheckSegmentEnds with only the shown lap's course points. That function treats the last point's cumulativeDistance as the course's end. A saved pair beyond it is taken again from its point index or dropped. The last segment is laid at the lap's distance, which is often a few metres past that point, so the saved final end gets rejected on reload and the lengths change. I'll pass the lap's distance as a course length and let the bound be whichever is farther, the length or the last point. When no lap is shown or it has no analysis items, the course is null and the length is 0, so the unknown-course case is unchanged. The other caller in the checking code needs the new argument too, and its ascending check should be bounded the same way.

FillLapList should also hand m_lap to the lap list's Fill. Otherwise, when the list takes focus it makes its first item current, which marks a lap other than the one shown. Tests should cover three things. Saving three segments and reopening from the stored settings should show the same lengths and ends. Opening on the second lap should make its thumbnail current and selected.